The nginx cross-check tests cover a plain download and a resumed download with a Range request, but two real-server behaviours have no coverage. One is resuming when the partial file already holds the whole file: nginx answers 416 with an error page, and the finished file must equal the original with nothing appended. The other is client certificates over TLS: against nginx with client verification on, a request with a valid client identity should get 200. Without one, or with a certificate not meant for clients, it should get nginx's 400.

The `NginxRequest` fixture starts a plain-HTTP nginx with a small config that turns gzip on for text/plain. It skips the test when no nginx binary is found. `DownloadResumesWithARangeRequest` already checks that a partial download continues with a Range request, ends up byte-identical to the source, and removes the temporary file. Nothing checks the boundary case where the temporary file already contains every byte. Nothing exercises client certificates against a real server at all.

For the whole-file resume, the request asks for a range that starts at the end of the file. nginx answers 416 and sends its own HTML error body. The risk is that the request treats that body as more download data and appends it to the partial file before moving it into place. I add a test that writes a patterned body, seeds the temporary path with the same bytes, and enables resume. It then expects the run to complete with status 416 and the destination to equal the original body exactly. The exact-equality check is what pins "nginx's error page is not appended". Checking the size alone would miss a corrupted file of the same length. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a failure does not dump 300000 bytes.

The client-certificate case doesn't fit the fixture. That server is plain HTTP, and its config is tuned for the gzip tests. So I write a standalone `TEST` that builds its own `NginxServer` with `startTLS`, and I still need to confirm that helper accepts arbitrary TLS directives. The server gets the test CA's server certificate and key. It also gets `ssl_client_certificate` set to the CA file and `ssl_verify_client on`. Here I assert that nginx is present instead of skipping. A missing binary should be visible rather than silently hiding the TLS path.

This needs a certificate carrying the clientAuth extended key usage, which the test CA cannot issue today. So `TestCA` gets `issueClient` next to `issue` and `selfSigned`. For the negative case, `issue` gives a server-only certificate that the same CA signed. That makes the refusal depend on key usage, not on an unknown issuer. The client must also trust the CA to finish the handshake, so I set `net::ReadStream::setDefaultExtraCAFile` to the CA file and clear it again at the end.

On the expected outcome: with `ssl_verify_client on`, nginx does not abort the handshake when the certificate is missing or unsuitable. It completes the handshake and returns 400. So every case must finish without an error, and I assert that. On failure, the message includes `hctest::errorOf` and the localized description, so a TLS-level failure is easy to tell apart from a wrong status. I drive each request through completion and failure blocks plus `runMainUntil`. The cases run in order: valid identity gives 200 with the expected body, no identity gives 400, server-only certificate gives 400, and valid identity again gives 200. The last one checks that nothing from the refused attempts is reused for the next request, such as a connection or TLS session carrying the wrong identity.

The file needs three more includes: the read-stream header for the default CA setting and `ClientIdentity`, the HCHTTP test util for `errorOf`, and the test CA header. I also wrap the long `GTEST_SKIP` line in `SetUp`. Its behaviour stays the same.